The main window's class overview and sentence-use count still read the sort order and student-identification settings from the global user options object. Other commands already take them from the window's own context. Tests that set options on that context should see them applied here too, without having to reset a process-wide global after each test.

Today m_select_overviewClick loads the class comments with UserOptions.DefaultStudentSortMode. It loads the earlier comments by testing UserOptions.thewaytoidentifystudent against zero. RecountSentenceUse also passes UserOptions.DefaultStudentSortMode to LoadClassComments. The other commands are being moved to read m_context.options: replace, export, navigation, address unification, and student removal. The tests are also dropping their "UserOptions = Tuseroptions()" resets and setting context.options instead. If these two places keep reading the global, the overview and the tree counts would order students by a setting the test never touched. They could then disagree with the rest of the window.

The fix is to read m_context.options.DefaultStudentSortMode and m_context.options.thewaytoidentifystudent. I also need to include appcontext.h so the options member is a complete type here. I am not threading the options through as a parameter the way SortByName now is, because these are members and the context is already to hand. The values are still read at each call, so a changed option still applies on the next overview or recount. A test should open the window with each sort mode set on the context and check that the overview's student order follows it. It should also check that the identification setting changes how earlier comments are matched.